Several editor-host tests each open the plug-in's editor in a host window and later close it, and they do this their own way. One test file keeps a small helper for it. Others build the view and window by hand and tear them down line by line. Every test should open and close editors the same way a host does, so the close order cannot drift between them.

Right now the OpenEditor struct sits in one test file's anonymous namespace. It holds the view from createEditorIfNeeded and a HostWindow around that view. Its close() takes the view out of the window before resetting the window and then the view. Another test file repeats that same order by hand in two places, and an early ASSERT failure there would skip it. I am moving the struct into the shared header next to HostWindow so both files can use it.

While I do that, I am giving it a destructor that calls close(). That way a failed assertion still tears the editor down in host order and does not depend on member destruction order. Calling close() twice is fine, because the null checks make a second call do nothing. The window is only made when the view is non-null, and close() handles either one being null.

The copies of newHelper and findWebViewHelper are going too. Callers will use ProcessTree::newWebViewHelper, which probably needs a default argument for the calls that do not pass a set, and I still need to check that.